The in-memory UI controls (buttons, edit boxes, progress bars, picture boxes, date boxes, timers, browser views and the caption template) each repeat the same hand-written pattern for every property: take the store's lock to read a field, or take the lock, assign, release, then notify the change listener. The duplication is long and easy to get subtly wrong, for example by notifying while still holding the lock or by forgetting to notify at all. Please collapse this into one shared way of doing a locked read and a locked write followed by notification. Observable behaviour must not change.

Today every getter on these memory-backed controls opens a std::lock_guard on mutex_ and returns a copy of its field. Every setter opens a nested scope, locks mutex_, assigns the field, leaves the scope, and only then calls notify_change(). The nesting matters. Because the lock is dropped before notify_change runs, a listener that calls straight back into a getter on the same control does not deadlock on a non-recursive std::mutex. The pattern appears over and over in this file: MemoryButton, MemoryEditBox, MemoryProgressBar, MemoryPictureBox, MemoryBrowserView, MemoryDateBox and MemoryTimer. It also appears in the MemoryCaptionOf template in the header.

The problem is purely structural. The copies all look alike, but each one is a chance to put notify_change inside the lock or to leave it out. A reviewer has to check every copy by hand to see that the ordering is right.

I plan two helpers that sit next to ChangeNotifier. write_field is a member template on ChangeNotifier, because it has to call notify_change. It takes the mutex, a field reference and a forwarded value, assigns inside a scoped lock, and notifies after the lock is released. That keeps the existing ordering in one place. read_field can be a free function template, since it needs no notifier state. It locks the mutex and returns a copy of the const field. I considered a small locked-property wrapper type that owns both the field and the notification. I rejected it because each class already owns its mutex_ and its fields, and that design would change every class layout, where this one only touches method bodies. The notifier header now needs <mutex>.

A few cases need care. Forwarding the value lets show_image move the bytes string into bytes_ instead of copying it. It also lets the std::string_view arguments in set_text and set_caption assign into std::string exactly as they do today. In set_date the old code assigned a braced list {year, month, day}. A braced list cannot be deduced as a template argument, so I have to spell out DateTime{day.year, day.month, day.day}. Doing so keeps only the three date parts, as before. In the MemoryCaptionOf template ChangeNotifier is not a dependent base, so calling write_field as this->write_field is not required; it only matches the existing this->notify_change() style. read_field is a namespace-scope function, so it needs no qualification. read_field returns by value, which is what the old getters did, so callers still get copies taken under the lock.

I leave some methods as they are: MemoryGroupBox::move_to and position, MemoryStatusBar::part and set_part, and MemoryBrowserView::set_address. They do more than a single-field read or write. set_address probably also bumps loads_, and they work with indices or pairs. Forcing them into the helpers would hide their logic. The browser view's address and loads getters are plain reads, so they do convert.

Nothing else should need to change. Other memory controls elsewhere in the project are worth a look for the same pattern, but they can be converted separately.

Tests should pin down the behaviour, not the shape of the code. Each setter must fire the listener exactly once, and a getter called from inside the listener must return the new value without deadlocking. That second check proves the lock is released before notification. show_image should still store the bytes it was given. set_date should round-trip year, month and day. The caption template should keep notifying through the this->write_field call.